Today the drive table is built only from this machine's mounts and KAVO_DRIVES. A folder that the user has mounted as a drive, kept in a list in the program folder, never gets a letter. Such folders should get their letters, with KAVO_DRIVES still taking precedence over them and the real mounts filling whatever letters remain. Callers also need a way to tell which mount holds a given host path and whether that mount is a network file system.

At present the header offers ParseMountInfo, SelectDriveMounts and a BuildDriveTable that takes the mountinfo text, KAVO_DRIVES and an isFolder callback. The drive table code reads /proc/self/mountinfo itself through ReadHostFile. Network detection is a private IsNetworkFs that works on a whole MountEntry. I plan to add a second BuildDriveTable overload that also takes the text of the mounted-drives list. Letters go in a fixed order: KAVO_DRIVES first, then the aliases, then the mounts. Keeping the old overload lets the existing tests stay as they are. I will also add ReadThisMachinesMountInfo so the path lives in one place, and it returns an empty string when the file cannot be read. The builder will call it instead of reading the file itself.

Two helpers get exposed. IsNetworkFileSystem works on just an fsType string, and the private IsNetworkFs will wrap it. MountHolding picks, among the visible mounts, the one with the longest mount point that contains a path. On equal length the later entry wins, because a later mount covers an earlier one at the same point. The match is lexical and does not follow symbolic links. I need to check that HasRoot ignores aliases, so that a stick mounted as a folder alias still gets its own letter. Tests should pin down the letter order, the rule that a longer mount point beats a shorter one, and the same-point tie going to the later entry.